The metre search command and the general search command each carry their own copy of the code that prints a poet and, optionally, that poet's poems. The copies cover both plain text and JSON. Because they are duplicated, any change to the poet listing format has to be made twice and can drift apart. I want the two commands to share a single implementation. Their current text and JSON output must stay exactly as it is.

In ölçüyleAra, each ÖlçüdekiŞair builds a JSON object holding its name. In text mode it prints the name to ctx.out. When poems are requested, it walks ş.şiirler and either appends number/title objects or prints an indented line with the number and title separated by a tab. The ara command repeats this almost line for line. The only difference is where the poem rows come from: there they are fetched with listelenecekŞiirler for each poet. The cause of the duplication is that the per-poet output logic sits inline in both commands.

I'll pull that logic into a shared helper in a new cli/PoetList header. It takes the context, the poet's name, a pointer to the poem rows, and the json flag, and returns the poet's JSON object. A null pointer means no poems were requested, so the "poems" key is left out. That mirrors the existing şiirler check and spares ara a database fetch when poems aren't wanted. In this file, ş.şiirler already exists, so I pass its address. In ara, I fill a local vector only when poems are requested. A test should pin down both output modes with and without poems. In particular, it should check the tab-separated text lines, and that JSON has no "poems" key when poems aren't requested.